The chart procedures and their controls are still named after the form's widgets and event handlers: Command2_Click, graf_Paint, graf, Label12, Label2, Label3 and Label4. Anyone reading the chart code or its tests has to consult comments to learn what each label holds or when each procedure runs. The chart layer should describe itself by role (a redraw, a repaint, the drawing surface, and the operating-x, efficiency, output and specific-output labels) and leave it to the window to map those to its widget names. Behaviour must not change.

Right now ChartProcedures exposes Command2_Click, which draws the frame, both scales, the curve, the results and the marker, and graf_Paint, which draws two axis lines and then calls Command2_Click. ChartControls holds a surface called graf and four labels named Label12, Label2, Label3 and Label4. Comments are the only thing that say what each label carries. The chart tests repeat the same names, so the efficiency, output and specific-output captions read as "Label2 | Label3 | Label4".

These names leak the window's widget identifiers into a layer that should not care about them. My fix is to rename within the chart layer. The struct fields become surface, operatingXLabel, efficiencyLabel, outputLabel and specificOutputLabel, and the methods become redraw and repaint. The header comment will say that the window decides which of its controls fills each role. I could instead keep the old names and add clearer comments, but then every test and call site would still say Label3 when it means output. The window is the place that knows the widget names, so that is where the mapping should be written.

Outside the chart code, the Efficiency window has to build ChartControls with the new names. Designated initializers fit well here, because every role then sits next to its widget, for example .outputLabel = *controls_.Label3. The collector side is being renamed in the same way, so its controls will get designated initializers too. The paint handler has to call chart_->repaint(), and the window's Command2_Click forwards to chart_->redraw(). The window keeps its own Command2_Click, since that is a real button handler. Inside the .cpp file, the local rt::Surface& graf aliases in drawFrame and printTickValue become surface, and every controls_.graf becomes controls_.surface. The chart.h include also switches from runtime/controls.h to runtime/control_interfaces.h. I should check that this header still provides rt::Surface and rt::Label.

Behaviour must stay identical. repaint still draws its two lines before redraw, and redraw's first step (drawFrame's cls) clears them again. That is why the repaint test expects the line list to match a plain redraw and the print count to stay at 18.

In the tests I will update the harness Chart so it exposes surface and the four role-named labels. I also want to clean up the runtime-error test. Its try/catch with ADD_FAILURE is clumsy, and a small helper in tests/support/runtime_errors.h, testsupport::thrownKind, can run a callable and return the RuntimeError kind it threw. The test then becomes a single EXPECT_EQ against row.kind. I need to confirm how that helper reports a callable that throws nothing, so that a missing error still fails the test and does not pass silently.

Nothing in the tests should change except names and the runtime-error test's use of thrownKind. The full-chart line count of 2+8+10+147+2 stays the same, and so do the red curve endpoints, the half-to-even start point, the tick filters at y 4250 and 4300, the vertical labels printed in the surface font, the expected captions such as "0,05|56,7 %|454 W|454 W/m2", and the check that after an error the operating x stays 0.05 and the captions read "0,05454 W". When every one of these passes unchanged under the new names, I know the rename kept the behaviour exactly.